The fault-hook tests, including the whole-offset test of warnings, failures and the borrowed tolerance, exercise only the default ("short") code paths. Forced warnings and failures should also be checked on the slow roads, so that both routes report and recover the same way.

Today WarningsFailuresAndTheBorrowedTolerance sets an odd dist_tol through TolScope and installs force5 as the fault hook. It then builds a warned Offset and, after switching the hook to fail_join, a failed one, all in a single scope. That scope runs once, so only the default road is checked. Other fault-hook tests across the suite are gaining the same treatment, each run wrapped in a bstest::SlowRoads guard with a SCOPED_TRACE marking the slow road, for both settings except that the allocation-failure rounds take the slow road only at failure 0. I follow that pattern here rather than copying the test body.

The existing block becomes the loop body. The prev handler is captured inside each iteration, so the original hook should be restored at the end of each pass. I should check that the rest of the block still does that. TolScope stays outside the loop because the tolerance is the same on both roads. The test should pin down identical warned and failed outcomes on both roads.